A folder that has a Record.dat index but no channel listed in it, beside CHANNEL part files, is not reported as an interrupted import today. Such an index can be empty, left by earlier versions that stopped between making the index and writing it, or it can hold only other sections. Opening such a folder should say the import was interrupted. Its part files should not be reported as leftovers.

Today holdsInterruptedRecording treats any folder with a Record.dat as a finished recording. The test only writes "x" into every file, so the contents of the index never matter. An empty index, or one with only a [Language] section, next to a part file like CHANNEL_0.0_0 means the index was never written whole. The user should be told the import was interrupted instead of getting a bad recording or a list of leftovers. I want the check to read the index and ask whether it names any channel. Looking only for a [Channel] header is not enough, because the header can be present with nothing listed under it.

The edge cases matter. An index listing no channel, with no part files beside it (only Dict.lib), should still count as not interrupted, since nothing shows a stopped import there. A proper index with "[Channel]\r\nCH0=CHANNEL_0\r\n" stays a finished recording. RECORD.REG and the other existing rows keep their answers. In the test I give each case an index text, defaulting to that channel line, write it only into Record.dat, and add it to the trace so a failing row is easy to read. The plot view probably needs the matching message path, so that it shows the interrupted-index text and does not delete the part files.